Filling an account tree has a hidden side effect. It also refreshes the lists behind canDebit and canCredit. Whether an account can be debited or credited therefore depends on whether some dialog has filled a tree, and callers have to thread those lists through every call. The check should reflect the chart as it stands, and tree filling should only fill the tree.

Right now talCreateAccountsTree takes a talChartOfAccounts& and calls resertPossibilities on it before it touches the tree, even when the tree pointer is invalid. That forces talJrnHost to expose getAccountLists. It also forces talFrameEntryDialogHost::createAccountsTree to dynamic_cast the frame to talJrnHost, or else build a throwaway talChartOfAccounts. One test host even carries a comment admitting the lists stay empty until a dialog fills a tree. I'll make canDebit/canCredit answer from the chart itself, as the fake host will do through talChartOfAccounts::isLeafAccount. I'll shrink talCreateAccountsTree to (tree, chart, images), drop getAccountLists from talJrnHost, and simplify the entry dialog host. The main window's own canDebit/canCredit probably still reads the cached lists and needs a look. The hasDocument flag also goes away, so I should check what the frame did with it.

While I'm touching the journal's tree wiring, I'll also drop the wxTreeCtrl paths, since only wxTreeListCtrl is in use. That means removing EVT_TREE_ITEM_ACTIVATED and onActivateTree in talJrn, and onChangeSelectionTree and onPopupTree in talPlanSetupDialog, along with their forward declarations and the treectrl include. Tests should pin down that a journal host answers canDebit/canCredit correctly before any tree is ever filled, and that non-leaf accounts are refused.